Two kernel sources each declare their own sanitizer-exempt attribute for reads that may run a few bytes past a text's end but stay within its page. Each also hard-codes the 4 KiB page size, under different names and comments. The folded-search needle code and the UTF-16 narrowing code should share one definition of that rule and of the smallest page size. Then the guarantee is stated once and both kernels cannot drift apart.

Today this file defines TUNELEDGER_READS_WITHIN_PAGE, which exempts a function from ASan and TSan. WithFirstWord carries it and uses a local constant page of 4096 to decide whether the first word of the needle can be read at once. It does that when the needle is at least a word long, or when its start offset in the page is at most page minus the word size. Otherwise it does not read the word at once. The UTF-16 kernel has its own TUNELEDGER_READS_WITHIN_PAGES with the same attribute and its own SmallestPage of 4096. That is two names for one guarantee.

I'll move the macro and SmallestPage into the processor header and include that header here. Both kernels already deal with that header's per-platform concerns, so it is a natural home. I'll also drop the local macro and switch WithFirstWord to the shared macro and SmallestPage. The UTF-16 file then drops its copies, including the SmallestPage inside its x86/NEON/wasm block.

The page bound itself is unchanged at 4096, so the comparison behaves as before. The header comment records that WebAssembly pages are larger, and the smaller value is the conservative one. Any other users of the old macro name need a look. Callers that now go through ForKernel probably still reach WithFirstWord, but that is worth checking. Tests should still cover short needles placed just before a page end, run under the sanitizers.